A named pipe can be given as a source in the main window, through the single-file add or through the add-several-files dialog. A pipe yields its data only once, so anything that reads from it before the conversion (probing the format, asking the length, drawing a preview when its row is selected) uses up data the conversion needs. The run then gets a cut-off stream or nothing. Adding and selecting pipe sources should leave them untouched, so that the conversion is the only reader and converts the whole stream. This matters for anyone who feeds the program from another process.

A FIFO has no stored content. When a reader opens it, the writer's bytes flow once and are gone. The main window probably opens each source as soon as it is added, to fill in details and the options dialog, and again for a preview when its row is selected. For a regular file that costs nothing. For a pipe, the first open takes the writer's data, and the later run opens an empty or closed pipe. I still need to check exactly where the window and the add dialogs open a source, so that each place can skip the read for anything that is not a regular file.

On the engine side, a task that lets its files go after the next task is added (so a long list does not hold every source open) must not do that for a pipe. It keeps the pipe open from the moment it is added, and the run is the one reader. letWaitingTasksGo skips tasks whose SourceIsRegularFile is false. InputContext now has to take files back before it answers, which is why it is no longer const. Start defers its failure check for tasks that let their files go. The GUI test should pin down the user-visible result of all of this, not the internals.

I want the test to count how many of the pipes a reader has opened. Each writer thread loops, opening its FIFO for writing with O_NONBLOCK. For a FIFO, that open fails until some reader has it open. So a successful open marks a reader's arrival, and I increment an atomic counter at that point. The writer then switches to blocking mode, writes the whole MPEG-TS clip once, and closes. Any early reader therefore both bumps the counter and takes the data. Checking that the counter is 0 after adding and selecting, 2 after the batch, and that each output decodes to roughly one second covers both "nobody read early" and "the run got everything".

Both entry points need covering. The first pipe goes through AddOneFile and the second through AddManyFiles, each with the catalogue and options dialogs accepted by the modal driver. Selecting row 1 and processing events catches a preview triggered by selection. The first pipe's name has CJK characters and a space, so encodeName and the output naming are exercised on a path that is not plain ASCII.

Cleanup must not hang. If the app never opens a pipe, its writer would spin forever. A cancelled flag stops the loop, and a scope guard sets it, joins the threads, and removes the FIFOs even when a QVERIFY returns early. SIGPIPE is ignored so that a reader closing early fails the write instead of killing the test process. The after-batch selector is set to index 0 before clicking 转换, probably so that nothing else follows the batch.

The file needs QScopeGuard, atomic, csignal, thread and vector, plus fcntl.h, sys/stat.h and unistd.h for mkfifo, open, fcntl, write and close. The existing helpers MakeClip, FixtureFolder, JobStatus, DecodedDuration, output and BatchEnded are reused as they are. The duration bound is strictly between 0.8 and 1.3 seconds, which is loose enough for codec framing yet fails a truncated stream.